Several new situations have no user-facing words yet: a source file too large to read whole, a paste that is too long, input not valid in its encoding, a dictionary reading missing its word-class code, a saved registration, and a caller-built notice. Each needs a clear Japanese message so users know what happened.

The message enum is gaining SourceCut, ClipboardCut, InvalidEncoding, ReadingWithoutClass, Updated and Notice. templateOf switches over Message and falls through to an empty view, so until each case has a template these messages would show nothing. The placeholders follow the existing convention: {} takes the text argument and {n} the number, as the enum comments describe. SourceCut needs the left-out byte count and the path, which matches openSourceFile passing leftOutBytes and documentTitle to reporter.inform. ClipboardCut needs only a character count, and Updated only the headword.

For ReadingWithoutClass I explain the rule in the message itself: the two-digit class goes right after the reading, with examples such as 犬12 and 書k30. That matters because hasKnownClass insists on a row letter before code 30. Notice is just {}, since the caller composes the whole text. A test should format each new message with sample arguments and check that no placeholder is left unfilled and that the number lands where {n} is.